The node status pill shows its words in whatever font it inherits, so it does not match the app's rounded design language. The pill's text should use the rounded Quicksand face where the system has it, in semibold, in both regular and compact sizes.

NodeStatusPill can be built in a regular or compact size, and today it probably only sets a point size on its font. It leaves family and weight to whatever the widget inherits, so its words read in the platform default rather than the rounded face the rest of the design uses. The fix is to give the pill's font the Quicksand family and QFont::DemiBold weight in the constructor, for both sizes. I keep whatever sizing already differs between regular and compact, and only add family and weight. This probably depends on Quicksand being available to the application. Where that is handled still needs a look. "Where the system has it" means a missing face falls back quietly instead of failing.

The test builds a pill at each size. For each, it checks the family that QFontInfo resolves from pill.font(), not just the requested family string, because the resolved family is what actually renders. It also checks that pill.font().weight() is QFont::DemiBold. Pairing the two values in one comparison keeps any failure message readable.